Removing a torrent is reported as done before the engine has actually let go of the torrent's storage. A torrent added right after it, using the same files, can still be hit by writes that were queued for the removed one. Removal, including removal without deleting files, should complete only once the old torrent's storage is released, with the usual timeout still in place.

Today the disk layer's remove_torrent frees the slot, detaches the storage and drops its blocks from the store. Nobody outside learns when that happens. The session only waits for the engine's deletion answer when files are deleted, and otherwise probably answers right away. So a caller can re-add a torrent over the same files while the old storage still has writes pending. To fix this, the disk layer needs to report the release, and the session needs to know which torrent it belonged to. Slots get reused, so the storage slot index cannot identify the torrent. Instead I store the info hash from lt::storage_params in Storage, expose it, and have make_disk_io take a StorageReleased callback. The DiskIo keeps that callback and calls it with st->info_hash() after drop_storage. It is invoked only when set, so callers that pass nothing keep working.

On the session side, PendingRemoval gains separate flags for deletion and for storage, plus a deleted result. A removal is answered only once both flags are clear. The deadline clears both, and expiry answers success unless the engine already reported the deletion failed, because the pending result defaults to deleted = true. The release callback still has to be wired into the session so it clears the storage flag. expect_removal must set that flag only when the torrent actually has storage. Tests should cover re-adding into the same files after removal with writes queued, both with and without deleting the files.